The sync code is formatted inconsistently. In the switches that turn sync errors and sync steps into user-facing text, most cases keep the label and its return on one line, but a case with a long message already breaks onto the next line. Some long calls and constructor initialiser lists are wrapped by hand in ways that do not match the rest of the project. I want these files to follow the project's formatter style so reviews show real changes, not whitespace churn. Behaviour and every message must stay exactly as they are.

Right now failureText, syncChangeLine and the default branch of syncQuestionText put each case label and its return on a single line. The ConflictCopy case in syncChangeLine is the exception because its message is too long, so one switch already mixes two styles. The transport's connectionError and statusError follow the same compact pattern, and so does SyncPass::applyHere. Elsewhere the wrapping is uneven. Some calls break early even though they would fit, such as the authorization header and the SyncSession construction. Others run past the width the rest of the code keeps to, such as the SyncController constructor's initialiser list and a test expectation. The cause is probably that these files were edited by hand and never run through the formatter.

I would rather run clang-format over the sync sources and their tests than fix spots by hand. Hand fixes would drift again, so the tool's output is the style this project treats as correct. The result is that every case label sits on its own line with its body below it. Wrapping then follows the project's column limit: some lines are joined and others are split.

One thing to watch is the table-driven tests. The rows in ASignInThatFailsSaysWhy and in the password-file permission test are laid out for reading. The formatter could reflow those arrays, so I fence them with clang-format off and on markers to keep them as they are. No string literal may change. The status texts are compared exactly in tests and shown in the status line and the tray tooltip. The only thing to check there is that no literal gets broken up or altered. Case fall-through also has to survive: Offline has to keep falling into Timeout, and the three protocol errors have to keep sharing one return. It should, since the formatter only moves whitespace. I also need to keep the trailing comment on the default branch of applyHere attached to its return.

I don't need a new test, because nothing behaves differently. The existing tests that assert exact texts such as "Offline, will try again" and "Sign-in failed" should pass unchanged, and that confirms the messages survived. Running the formatter a second time should produce no further changes.